When the serial device is unplugged, the browser panel should refuse switches and give the reason, rather than look as if it sent them, and its state should read "waiting". Two matrix replies that arrive in one chunk should each take effect.

Today `handleChunk` turns the chunk into text, stores it as the last reply, emits `received`, and then tries to convert the whole text as a single reply. When the device answers twice in quick succession, for example the model line followed by a routing line, both replies land in one chunk and only the combined text gets interpreted, so the routing can be lost. I want to split the text into separate replies and run each one through the existing conversion, which has its try/catch, by moving that conversion into a private `interpret` method. The chunk as a whole stays the last reply and is still emitted once, which keeps what listeners see the same.

The refusal needs the router to know that the line is down. In `updateLinkState` I call `router_.setLineDown` every time, passing true only when the serial link is in use and `link_.isDeviceGone()` holds. The router's 503 and its "serial device is gone" message probably still need work on that side. The test should check that a switch is refused while the device is gone, that the state reads "waiting" and shows no video change, that the switches pass once the device is back, and that "B:VGA-4x2\r\nB:0301\r\n" written in one go yields video [3,1].